The benchmark's instruction check for the first read of the plans compares against the wrong baseline. Today the read's instruction count is held against the read-and-touch floor, and that floor's count mostly reflects touching the memory the read holds. So the ratio moves with memory use rather than parsing work: a read that holds half the memory for the same work pushes the ratio past its bound. The check should instead catch a read that does extra parsing work, such as parsing the plan twice, and not flag a read that only holds less memory.

At present the first read's instructions, counted under callgrind, are reported against InstructionsOf(CountedReadAndTouchFloor(plans, held), "floor") with a bound of 1450. The header comment says the floor's count is two thirds the touch of the memory the read holds, so the denominator depends on `held`. A read that held half the memory for the same work moved the ratio from 1021 to 1564, past the bound. The floor's plain read and touch execute few instructions, so the ratio is huge and loose. Both problems come from the denominator: it measures memory, not work.

I want a baseline that does the work any line and field parser must do and holds nothing. That is a plain read of the file plus one pass that splits the bytes into lines and fields, folds each field into a hash and reads its digits as a number. CountedReadAndScan(plans) takes only the file and runs as a counted fresh run under the key "scan". RunSharedFresh has to dispatch that run, and the function has to return something the compiler cannot discard. Then the ratio sits near 1 (0.95 measured), and a read made to parse twice lands at 1.98. That lets me use a tight bound of 1.4, kept as a named constant, kFirstReadScanBound, in place of the bare 1450. I could instead scale the floor by the held memory, but that still ties the check to memory and keeps a meaningless magnitude.

The bytes-read comparison against the floor stays as it is, since bytes do not depend on held memory. I'll rewrite the header comment to give the new counts and record why the floor was dropped. The new reporting line should say the baseline is a plain read and field scan of the same bytes. As a test, the check should pass on the current reader near 0.95, fail on a double-parsing reader, and stay put when the reader holds less memory. If valgrind is missing, the counted run fails and the line reports the count as unknown, as before.